The worksheet wizard is meant to appear in the language the product is built for (Spanish, German or English). Today its collection options (sorting, answer placement, number prefix and suffix, page numbering) carry English captions written into the code. The answer-layout previews have their own rule: they get an "Answers" heading only when English is wanted, and otherwise none. The wizard should show these captions and the preview heading in the build language. The properties dialog, which shares these controls, should stay in English. Longer translated texts must still fit beside their pictures.

EditoresColeccion builds the same set of controls for two windows, the wizard and the properties dialog. Right now each opcion and etiqueta call passes a literal English caption, as does the Check1 checkbox. The position texts use TextosPosicionIdioma() for the wizard but an inline English TextosPosicion for the dialog. VistaSoluciones takes a bool ingles and draws the "Answers" heading only when it is true. The constructor passes true for the properties dialog and false for the wizard, and UsaImagenesInglesas later swaps in the English previews when the wizard is switched to English. So the wizard's captions were English from the start and were then re-set from the outside, and in every other language the answer previews simply had no heading.

The root problem is that captions live in two places: literals in the code and the wizard's text table, which is keyed by control name. I want a single source. Each control already has an object name like "Option13" or "Label1_14", so the caption can be looked up by that name. The wizard takes the build-language string and the dialog takes the .eng field. The frame window is moving the same way, building its labels and buttons empty and filling them from the table at load. That makes the collection editors the last place still hard-coding English. If the lookup finds no entry, I'd rather show an empty caption than crash, so a missing table row shows up as a blank control that is easy to spot.

For the previews I'm replacing the bool with a language. ImagenVistaPrevia resolves the "answers" word from the table into ESP, DEU or ENG and hands the resulting string to VistaSoluciones, which now always draws the heading and always advances y by 10. I considered keeping the old no-heading layout for non-English builds. But a heading in the reader's language is clearly what the picture should show, and one layout is simpler than two. The page previews (indices 5 to 10) ignore the language, so they can share the same loop as the solution previews. The language is chosen once in the constructor: document::kIdioma for the wizard and ENG for the dialog. With that, UsaImagenesInglesas has no remaining purpose and goes away. Whatever called it, probably the old English switch, still needs a look so the removed member isn't referenced anywhere.

Translated alignment texts such as the "odd/even" choices run longer than the English ones, so I'm widening Combo2 from 170 to 220. I'm also nudging the Image4 page pictures from x 300 to 320 so they don't overlap it. The labels already size themselves to their text, capped at the given rectangle width, so they cope with longer words. In the tight preview the heading box is 60 or 80 pixels wide, and a long translation could be clipped there, so that is worth eyeballing in a German build.

The dialog's position texts need an English counterpart to TextosPosicionIdioma(), so the constructor can pick one function or the other instead of embedding the strings. Because the wizard's English-only assumptions go away, the tests that asserted English captions on the live wizard and exercised Set2English no longer hold. They have to be removed, since in a Spanish or German build they would fail by design.

What the new tests should pin down: in the wizard, every named control's caption or tool tip equals the table entry for the build language. In the properties dialog, the same controls read the English entry. The solution previews differ between a non-English language and English, and both carry a heading. A control name absent from the table yields an empty caption. A check that Combo2 and the Image4 pictures don't overlap would also guard the layout change.